Several files do not match the project's formatting style. Long declarations and calls run past the column limit, and short functions and case labels are laid out inconsistently. Bring them into line with the formatter's settings so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this header the declaration of screen_sink_open puts the first six parameters on one line. That line runs past the column limit, and the continuation line is indented without lining up after the opening parenthesis. Other files have the same kind of drift. Some declarations and calls are too long, such as compress_file, jpeg_build_derived, rowsrc_open, tif_wopen and the screen_sink_open call site. The one-line read_put_board_row is split over three lines when it would fit on one. The case labels in read_validate are stacked on a single line. All of this probably comes from code written before the current formatter settings, or not run through them.

The fix is to rewrap to the limit and align continuations with the open parenthesis, and nothing more. I keep [[nodiscard]], the parameter types, the names and the order exactly as they are. I also keep the comments above each declaration. I will not rename anything or restructure logic while I am in there, because that would mix a behavioural change into a formatting-only pass. The existing tests, including SinkDrawing, need only a rewrap of their long lines. They should build and pass unchanged, which shows nothing but whitespace moved. Running the formatter check again over the tree should confirm it is clean.